The import and export code now passes sheets around as plain lists of string rows instead of a cell table. The temporary bridge helpers that converted between the two are going away. The test helper that builds sample tables still produces a cell table, so it no longer fits the import code it feeds. It needs to produce rows in the new shape.

In this test file, tableOf takes the sample Rows and builds a core::CellTable. The table has rows.size() rows and core::FileColumns + 1 columns, and each given cell is copied in. The importing side (arrangeColumns, ImportedJournal::rows, the sheet readers) now works on QList<QStringList>. The header also no longer offers the core::rowsOf and core::tableOf bridges, so the test has to hand over rows directly.

The new contract says the rows are all "as wide". Code like columnEmpty now indexes cells[col] with no bounds check, so the test rows must be padded. I take Rows by value and resize each QStringList to core::FileColumns + 1. That keeps the old width of the table: short rows get empty strings, just as the unset table cells were empty. No extra header row is inserted, unlike the removed core::tableOf, which put the data one row down.

Callers of tableOf in the test still need a look to see whether they pass the result straight to arrangeColumns. The tests should pin down that a header row is still detected and that short rows come back padded to the full width.